The ProcessFacts tests cover the "process has already gone" situation in two overlapping places. One test builds its own fake process table for a single status file and checks that the executable comes back empty. A separate table-driven test checks how the real user is parsed from many status files but never looks at the executable. The missing-status-file case sits outside the table. I want one coherent test in which every fake-table case, including the one with no status file, checks both the real user and the empty executable, so the coverage is uniform and easier to extend.

Today the first test, ReadsTheRealUserAndExecutableOfALiveProcessOnly, does two jobs. It checks ProcessFacts::of against the current process (real uid, /proc/self/exe, and nullopt for -1). It then creates a temporary proc directory with an entry "77". It expects nullopt while no status file exists. It then writes one status file with a real uid of 501 and expects 501 with an empty executable. The second test, TakesTheRealUserFromTheUidLineOnly, runs a table of status contents against directory "9", but it only compares realUserID. So the claim that a vanished process has no executable rests on a single input. The "real, not effective" point also lives in a comment apart from the case that shows it.

I plan to fold the second test into the first and drive the vanished-process half entirely from the table. The table gets a leading entry with a null status, meaning "no status file", which expects nullopt. Each iteration also asserts that the executable is empty whenever facts come back. The separate "77" setup goes away, because the case with a Name line and a 501 real uid is already among the table entries. The comment on the "Uid:" inside a process name absorbs the remark that the first id is the real one, not the effective one. I am keeping the live-process checks as they are, and renaming the test so its name no longer claims a "live process only" contract.

The null-status case has to come first. The directory "9" is created once before the loop, and each case overwrites 9/status without deleting it. A null case placed later would still find the previous file and read it. The loop therefore writes only when status is non-null. SCOPED_TRACE would show a null pointer only as "(null)", so it gets the text "no status file" for that case. The executable comparison uses facts ? facts->executable : "" so that nullopt results compare cleanly to the empty string instead of dereferencing.

What the test should pin down: a missing status file yields no facts. Only a real "Uid:" line counts, never one inside the process name. The first field is the one taken. Out-of-range values are rejected. In every case where the proc entry has a status but no exe link, the executable is empty. Other test helpers are being tidied at the same time, but this file needs nothing beyond the merged test.